When a change runs through fuehreAenderungAus, the journal line is built separately from the form that actually executes. The journal should record exactly the statement that ran, so a replay reproduces the same change and the line is built only once.

Today fuehreAenderungAus turns the SQL into its journal form with journalZeile, runs that form through fuehreFormAus, and then calls schreibeJournal(sql) with the raw SQL. schreibeJournal probably derives the line from sql again. If journalZeile is not a pure function of its input, the executed line and the recorded line can differ, and the replay would then not do what happened live. Even if it is pure, the same work is done twice.

I build the line once as UTF-8 bytes, execute exactly those bytes, and append the same bytes plus "\r\n" with haengeJournalAn. I still need to check that this terminator and encoding match what schreibeJournal writes. An empty line is not appended, so no blank entries reach the journal. The transaction handling stays as it is: the change and its line still commit together at depth zero. A test should check that the journal's last line is byte-for-byte what ran, and that an empty form writes nothing.